The panel round-trip test, which checks that an untouched panel saves exactly what the device holds, repeats the same save, reread and compare steps for rules, their modules, non-scene owners, standalone modules and normal alarms. The copies have drifted. Only some failure messages name the owner that failed. Only some rereads carry the record's token. The engine reset before building a panel is also written out twice. I want every owner kind checked the same way, with the owner named on every failure, so the test is shorter and a failure points straight at the owner that broke.

Today `UntouchedPanelsSaveWhatTheDeviceHolds` walks every rule from `device_.Rules()`. For each one it builds the rule panel, then for the rule record and for every module and non-scene record it does the same things. It calls `Note` on the parameter list, sends `Collected(record, params)` through the matching `Modify…` call on the `DeviceCommandChannel`, and asserts the call returns 1. It then fills a fresh `ParamRecord` with the owner's name, reads it back with the matching `Get…` call, and runs `ExpectSameRecord`. Standalone modules and normal alarms repeat this again, each preceded by `engine_.Clear()`, `engine_.ResetLayout()` and `engine_.BuildPanel(rows, true)`.

The copies are not really identical. Only the rule's modify assert and the standalone module's modify assert stream the owner's name, so a failing reread, or any failing rule-module, non-scene or alarm save, reports no owner. Rules and alarms copy the token into the reread record, but modules and non-scenes do not. `parse.SceneToken()` is called on every iteration. None of this is wrong on its own, but with five copies it is hard to see that all owner kinds are held to the same rule.

I'll write one local lambda, `roundTrip`, that takes the panel's record, its parameter list, a save callable and a read callable. It notes the params, saves the collected record, builds the reread from the record's own `funName` and `token`, reads it and compares. Both asserts will stream `record.funName`. I pass the channel calls as generic lambdas rather than, say, an enum of owner kinds with a switch. That keeps the scene argument visible at each call site, and rules and modules pass `rule.scene` while standalone modules and alarms pass the current scene. A second small lambda, `rebuild`, holds the clear, reset and build sequence. I'll read `SceneToken()` once before the standalone loops and update the comment to say those modules get their own panels as normal alarms do.

There are a few edge cases. For module and non-scene records the reread name now comes from `record.funName` instead of the map key. The panel builder probably fills it with that same name, but I should confirm. The reread token is now copied for modules and non-scenes too. That is probably empty for them, but I should check whether `GetModuleParam` or `GetNonSceneParam` reads a token. Also, an `ASSERT_*` inside a void lambda returns from the lambda, not the test. A failed save or read will still fail the test and skip that owner's comparison, but the loop goes on to the next owner. I accept that because the owners are independent and every failure now carries its owner's name.

Nothing outside this test has to change for this. The same consolidation is a reasonable pattern for the neighbouring test files, where several small cases can merge into fewer, broader ones.

The test should keep pinning down what it does now. Every owner kind's untouched panel must save and reread to the same record, and the final count in `typesSeen_` must stay 27, showing that every row type the description can name was exercised. The refactor must not drop any owner from the loops, so the module and non-scene iterations over `records` and the alarm list from `GetAllNormalAlarmFunName` stay as they are.